The recording-graph zoom benchmark gives one misleading number per depth. It reports only the slowest step. That slowest step includes the one-off cost of entering a depth, and at the deepest depth that cost includes reading rows back from the file. At the whole run, the first step may not redraw at all because the view is already there, and pan steps have nowhere to go. The graph size also differs from the other graph benchmark.

I want per-depth medians and maxima, for both wall time and CPU time. The cost of entering a depth should be reported on its own. The headline figure should reflect a typical step, so it can be judged fairly against the 16 ms goal.

Today `StepsAt` sets the view once, then pans `kPanSteps` (6) times by a tenth of the span, and returns only the maximum wall time. The first `SetView` is timed along with the pans. For the deepest view, that first call is where the rows are read from the file, so the deepest figure is mostly one read rather than a zoom step. A single slow outlier at any depth becomes the headline, because the top-level number is a `std::max` of three maxima.

The whole-run depth is worse. `main` already sets the view to the whole run with the y range before any timing starts. The first timed step then asks for the same view it already has, and may be nearly free. After that, panning a whole-run view by a tenth moves it off the run's end, which is not something a user can do. So the whole-run figure probably measures very little that is real.

I'll have `StepsAt` collect every step into a `fbg::bench::Timings` and time the first step separately, handing it back through an out parameter. From that I can print the entry into the middle and deepest depths on their own lines. Each depth then goes through `PrintTimings`, which per the header comment is meant to give wall and CPU median and max; I still need to check that it, `Timings::Add` and `Median` exist in the bench helpers, or add them. The headline `open_recording_graph_zoom_step_ms` becomes the largest of the three wall medians. That matches the goal better than a max of maxima, and the maxima stay visible in the per-depth output.

For the whole run, the view cannot pan, so I detect it with `span >= rows - 1`. Odd steps then zoom one notch in, to 10%–90% of the span. Even steps return to the whole run. Every step changes the view and forces a draw. To make the first whole-run step draw as well, the starting view spans only half the run (xLast at half of rows − 1), with the same y range as before. Other depths keep panning: step k starts at `v.xFirst + k * span / 10`, measured from the clamped start rather than accumulated. With `kPanSteps` at 8, the furthest pan sits eight tenths of a span past the start, which stays inside the run for both the middle and the deepest windows around the middle. The whole-run entry time is overwritten and not printed, which is fine because it is just the transition from the start view.

I'll change the size to 1000×260 to match what bench_graph_pass draws, so the two benchmarks time comparable work. This shifts the absolute numbers, so earlier results are not directly comparable. The file's header comment needs rewriting to describe zoom steps at the whole run, medians and maxima, separate entry times, and the median-based headline.

A check of the output should show non-zero steps at the whole run. The deepest median should sit well below the deepest entry time. There should be exactly `kPanSteps` samples per depth, with entry excluded. The headline should equal the largest median among the three depths.